The chart-of-accounts level logic lives inside the Tinfor converter. It works out digit levels from code lengths and builds the header group lengths and account length, and it isn't Tinfor-specific. Other converters need the same thing and shouldn't depend on Tinfor code to get it. Make it a shared, converter-neutral facility. Tinfor keeps its own parsing of pcta code fields, and converted output stays the same.

Today chart_levels in the Tinfor converter holds two kinds of thing in namespace xfer::tinfor. The generic part is ChartLevels, CodeLength and the level and header texts. The Tinfor part is ChartCode, which turns "-" into blanks and rejects a field that holds a byte 0 or doesn't start with a digit. ChartCode leans on StartsWithDigit from tinfor_values. I want the generic part under frame/chart_levels in namespace xfer, so StartsWithDigit moves with it, since ChartLevels-side code needs it and frame must not reach back into a converter. ChartCode goes the other way, into tinfor_values. The tinfor_values header then includes frame/chart_levels to get StartsWithDigit, and it needs optional. The plan/datos source swaps its include for the frame header. Other users of ChartLevels in the Tinfor code probably still name it without the namespace, so I need to check each one still resolves; xfer::tinfor code should find xfer names through the enclosing namespace.

In the Tinfor test file, the ChartLevels test and the CodeLength assertion belong with the moved code. That test checks the levels from lengths 3, 4, 9, 9, 4, the "234  "/"0010" defaults of an empty chart, and a single-length chart. It should move to a frame-level test. What stays here is ChartCode's own behaviour: dash to blank, and rejection of a leading letter, a leading blank and an embedded byte 0. It becomes a TinforValues test, and the test file drops the chart_levels include.